The display code and its tests don't follow the project's current formatting style. Short functions sit on one line, and long calls and initializers are wrapped at a different width. Bring these sources into line with the style so the formatting check passes, without changing behaviour.

Right now `display_impl::set_window_size` and several helpers in the related window-creation and test sources, such as `asked`, `as_sdl_rect`, `make_opengl2` and `make_software`, are written as one-line functions. Long statements, like the `SDL_DisplayMode` brace initializers in `reopen_full_screen` and `create_window` and a few `EXPECT_EQ` expressions in the display tests, are broken at points the style no longer produces. Nothing is wrong at runtime. The cost is noise in every later change and a formatter check that complains. I'd rather run the formatter over the affected files than hand-edit them, because later edits then stay consistent for free.

The work is purely mechanical, so the main risk is an accidental edit while reflowing. The `SDL_DisplayMode` fields must stay in the same order with the same pixel formats: ARGB8888 in the reopen path and BGRX8888 at creation. The expected vertex and attempt lists in the tests must keep their exact values. There is nothing new to test. The existing display tests should pass untouched, and a second formatter pass should report no further changes.